The report command line has several problems. When the output folder does not exist, a PDF or text output can fail later or in a different way than a .rpt output, and the error does not name the folder. A PDF or text run also overwrites the program's LastReport.RPT, so the window's preview then shows a report the user never made there. With no --reports given, the command ignores the taxpayer's saved "Reports Printed" choice. A run that prints no pages still counts as a success. All of this should be fixed and covered by the CLI tests.

Right now RunReportCommand reads its arguments and starts headless. It records the findings and only learns about a bad --out when it tries to write. The existing test covers just a .rpt under "no such folder" and checks only for "The report could not be written." I want the missing folder refused up front, the same way for every kind of output. The message should name the folder. Nothing should be created, and the folder itself must still not exist afterwards. So the test loops over report.rpt, report.pdf and report.txt. It checks exit code 1, the message text "The report could not be written. The folder ", and that the folder does not exist.

For PDF and text, the report file comes from ProgramFilePath("LastReport.RPT"). That is the file the program keeps as its last report, which the window's preview shows, so a CLI run replaces it silently. I'll give those outputs a QTemporaryDir and write Report.RPT inside it. A .rpt output still writes straight to --out. If the temporary folder can't be made for a PDF, the command should fail with a clear error. The test first runs once to .rpt so the taxpayer folder is set up. Then it writes a known sentence into LastReport.RPT under Home(). It runs x.pdf and x.txt and asserts that each output is non-empty and the sentence is unchanged.

Without --reports, the command falls back to DefaultReports(StateIndex()) and disregards "Reports Printed" in the taxpayer's TAXPAYER.INI. The dialog already ticks from that field, so the CLI should use the same choice. It should go through something like ReportsToPrint(audit, state), and fall back to the defaults when the field was never saved. The choices and dialog tests get matching coverage: an empty field ticks the defaults and is not empty.

The CLI test runs once with no --reports to a .txt and expects "Location Summary", one of the defaults. It then uses lm::TIniFile to load the taxpayer file and set "General Information"/"Reports Printed" to "Filing Detail", and saves it. A second run should contain "Filing Detail" and not "Location Summary". That means this test file has to include common/IniFile.h.

A request that produces no page currently goes BeginReport then EndReport and succeeds, writing an empty report. The generator should abandon the report instead and fail with "No report was generated.". The generation test changes its expected calls to BeginReport, AbandonReport. On the CLI side, Guardian Ad Litem under this state prints nothing. So a new empty-report test is added: empty.pdf, exit code 1, that message, and no file left at --out.

One edge case is ordering. The folder check has to come before StartHeadless, so nothing is touched when the folder is missing. For the PDF path, the temporary directory only needs to live until the PDF is drawn. Since QTemporaryDir sits in the function's scope, that holds.